The USB vendor and product ids of the receiver, tracker, dock and Nordic bootloader are written out by hand in several places: the firmware hardware code, the HID input code and the udev rule that the --udev option prints. They should live in one place, so that a changed id cannot leave one of these copies behind.

Right now this file declares its own UsbId struct with vendor and product fields. It also holds four literal constants: kReceiver 0x1209/0x7690, kTracker 0x1209/0x7692, kDock 0x1A86/0x7523 and kNordicBootloader 0x1915/0x521F. The HID backend repeats the receiver ids, and main carries a hand-written udev rule string with the same hex values in lowercase. I want one shared header in the input namespace that defines UsbId and the four ids. The udev text should be generated from those ids as well.

In this file I keep the local names kReceiver, kTracker and so on, and set them from input::kReceiverUsb and its siblings through `using input::UsbId`. That way is() and every caller stay untouched, and I avoid renaming across the file. The shared UsbId must keep the field names vendor and product, since is() compares info.vendor_id and product_id against them. A test should check that the generated udev rules match the old text byte for byte, including the lowercase hex.